While a report email is going out, the report window can still be closed, by Escape or by the close button, and the send is left running under a window that is gone. The window should stay open, with Send unavailable, until the send ends by success, failure or time-out. Separately, a saved SMTP password made only of blanks is silently dropped and should be kept.

Today keyPressEvent turns Escape into close(), and nothing stops a close while the mail sender is busy. The please-wait panel shows, but the dialog can still go away mid-send, and a failure message or a restored report text would then have nowhere to land. I want a sending_ flag, with a Sending() accessor in the header. It is set before the send, when BitBtn1 is disabled, and cleared on both the success and failure paths, when BitBtn1 is enabled again. A closeEvent override ignores the event while sending_ is true. Escape already goes through close(), so closeEvent covers it and the window's close button in one place, with no separate check in keyPressEvent. The send has its own time-outs, so no cancel path is needed.

In CollectAndSaveSettings, the path without the set-up panel checks the stored SmtpPassword with TrimText before unscrambling it. That empties a password made only of blanks. A plain isEmpty() check keeps it. In the failed-send test, a hook in FakeSender runs during the send. It should confirm that the panel is visible, that BitBtn1 is off, and that close() leaves the window visible. Afterwards the test should confirm that BitBtn1 is enabled again.